The working directory is held in a 500-byte buffer. When the current folder's path is that long or longer, Directory silently ends up with an empty path. The path should have no length limit, in line with the rest of the update code, which is dropping its fixed path buffers.

Today Directory::State keeps a char[500]. The constructor asks std::filesystem::current_path for the folder and converts it with fromFsPath. If the result has 500 or more bytes, it bails out and leaves the path empty. Otherwise it memcpy's the string in, then trims a trailing PathSeparator so that a later join adds exactly one. Nothing flags the empty path as a failure, so a long but valid folder just disappears. Elsewhere, fixed buffers are going away: installPath becomes a std::string, and joinPath and formTargetPath return strings. The size check is the only reason for the copy, so I'll make the member a std::string and assign it directly. The trim becomes pop_back.

The current_path error check and the root-separator handling stay as they are. path() returns c_str() on the owned string. That pointer stays valid as long as the Directory exists, as the buffer did, and a null state still gives nullptr. cstring is no longer needed. A test should build a Directory inside a directory deeper than 500 bytes and expect the full path back. It should also check that a root like "/" comes back with its trailing separator dropped.